The simulation's tick rate of 128 per second is written out in many separate ways: bare 128 literals, a local seconds-per-tic constant, HUD_TICK, RACE_TICK and RACE_TICKS_PER_SECOND. These can drift apart and make timing code hard to read or change. The rate should be defined once, in one shared place, and every tick-to-seconds conversion should use it, with no change in behaviour.

In the HUD banner code, the gap-entry filter rejects a timing point when the rider's own time is more than 15 * 128 ticks past it, or the other entry's time is more than 3 * 128 ticks past it. The 128 is written inline. The race-length formatter turns race_state.race_time into minutes by multiplying by HUD_TICK cast to double. Other modules convert the same way with their own literals and aliases: /128.0, SECONDS_PER_TIC, RACE_TICK, RACE_TICKS_PER_SECOND. Nothing ties these values together. I am adding a core/tick.h header that provides TICKS_PER_SECOND for counts and TICK_SECONDS for durations. Each file will include it and use whichever fits the expression. Counts that are multiplied by seconds should stay integer, so 15 * TICKS_PER_SECOND is integer maths. Conversions to seconds take the double.

TICK_SECONDS needs to be a double so the minutes rounding comes out the same as before. The rounding with + 0.5 and the truncation stay as they are. Where the old code divided by 128.0, the new code multiplies by 1/128. Because 1/128 is a power of two, this gives exactly the same result. Once the old aliases have no users left, I still need to check whether HUD_TICK and RACE_TICK can be removed. Tests should pin down the behaviour that must not change. The banner's 15 s and 3 s windows must hold at their exact boundaries. The race-length text must stay the same, for example "N minutes + M laps".